When a conversion starts from segmented streams fetched from a playlist, the input's length is already stated in the manifest. Conversion still learns it some other way, probably by probing, and that can be slower or fail on partial fetches. The duration the playlist gives should travel with the input into conversion, so that progress and the past-the-end check can rely on it.

ConvertEntry currently takes only an InputStarts array, which says where the picture input and the sound input begin in the video's timeline. ConversionProgress is built from the encoder path, the input and the range. Its inputUs() feeds PartPastInputEnd. Nothing tells it that the segmented fetch already knows how long the first stream plays. I'll bundle the starts and a known duration into one struct, InputsKnown, with durationUs at 0 meaning unknown. The fetch fills it from SegmentListDurationUs of the first list, clamped at 0. This is better than adding another loose parameter, because the two facts travel together from FetchSegmentedStreams through FetchAndConvert to here.

In ConvertEntry I'll read inputs.startsUs where startsUs was used and hand inputs.durationUs to ConversionProgress. That constructor's signature has to change too, and it presumably still needs to fall back to probing when the value is 0. Non-segmented fetches in FetchAndConvert pass inputs left as initialized, so they keep zero starts and an unknown duration. A test should pin down two things. With a stated duration, a part lying past it fails with RangePastEndReason. With a duration of 0, behaviour stays as before.